The program's file locations are worked out inside the startup code. The data file comes from a setter, and the help file from a free function that reads the real executable's folder. Because of this, tests and other windows cannot say where the help file is. Every window should reach both paths through the shared state, and they should be settable from one program folder.

Today Sengen keeps only the data file, as a private dataFile_ behind a getter and setter. The help file comes from helpFilePath(), which calls AppDir() on the real executable. So a settings-window test that checks help requests depends on where the test binary happens to live, and start.h has to be pulled in just for that. I'll give Sengen a public ProgramFiles member from app/files.h that holds both dataFile and helpFile, and drop the accessor pair. A plain aggregate lets tests assign the pair in one brace-initializer and lets Main fill it from programFilesIn(programFolder).

SaveData has to switch to files.dataFile for both the write and the error message. The fixtures, the bench and the settings tests that used setDataFile or dataFile() need updating. The help-command test should expect exactly sengen.files.helpFile. The save tests should still find the file at files.dataFile.